Our DAC plug-ins take their settings only from environment variables, so a user cannot set them from the program. The user should be able to keep DAC settings in corva.ini (section "DACs") and have every scan, including a "Rescan", pass them to the plug-ins. The plug-ins should then search for devices again with those settings.

The plug-in header (kvd.h) already describes optional exports of our own, such as the channel-statistics one. None of them lets the host pass a setting in, so the only way in is the environment. I am adding one more optional export, KVConfigure. It takes a key and a value as zero-terminated UTF-8 text, and an empty value means "use the plug-in's default". I prefer this to a single blob or a struct of fields, because a key/value pair lets the host send whatever corva.ini holds without knowing each plug-in's settings. A plug-in answers false for a key it does not know and otherwise ignores it. The contract also has to state the order of calls. Before each scan the host calls KVConfigure once per key it keeps, then KVDevicePresent, and the first KVDevicePresent after a KVConfigure searches again. That is how "Rescan" reaches a plug-in that has already found its devices. An environment variable that is set still wins over the host's value. A plug-in without the export is simply never called with it.

Other code has to follow. The common DAC driver exports KVConfigure and calls SearchAgain before it stores the value. TLaserDevice::Configure resolves the export and guards each call, and IsPresent resets its cached channel count. The scan in TLaserDevices and the CLI "devices" command both pass DacSettingsFromFile. Tests should cover three things: a plug-in without the export is never called, an unknown key returns false, and a KVDevicePresent after configuring searches again.